The command-line tool can create a key pair and manage destinations and internet settings, but it cannot manage the key pairs a user already has. Listing, importing, exporting, deleting or renaming one still needs the window. I want `keys list`, `keys import`, `keys export`, `keys delete` and `keys rename` commands. Import should apply the same checks as the window's import dialog. Export should never overwrite a file unless told to. Delete should ask first, and allow skipping the question where no one can answer. Scripts and terminal users then get the whole key workflow without the GUI.

The command table in this file drives everything. Each entry gives a command's words, its enum value, a usage line, a description, an option help text, and what follows the command. `RulesFor` maps each command to the options it accepts and which `SCommandLine` member each option fills. `CheckComplete` rejects combinations that parse but make no sense. Today none of these cover the key pairs a user already has. That is the whole gap on the parsing side, because the header needs new enum values and the dispatcher needs new `Run…` entry points anyway.

I am adding five entries. `keys list` takes no options and prints name, GUID and creation time separated by tabs. `keys import [--name NAME] FILE` names the key pair after the file's stem when `--name` is absent. `keys export` reuses the existing `m_keyPairOut` and `m_publicKeyOut` members rather than adding new ones, since keygen's `--out` and `--public-out` mean exactly the same thing. It also reuses `m_bForce`. `keys delete [--yes] NAME` gets a new `m_bYes`, and import gets a new `m_name`. `keys rename NAME NEWNAME` takes no options. In `RulesFor`, list and rename fall into the group with Help, Version and Inspect, which probably accepts no options. That is right for both. For import I describe the checks as the window's, because the dialog's checks are moving into a shared app-level function. The CLI and the GUI then reject the same things for the same reasons, instead of the CLI carrying a second copy that could drift.

The one combination worth catching at parse time is in export. With neither `--out` nor `--public-out` there is nothing to write. If both name the same path, the second write would replace the first, and that file is the private key export. I test emptiness first so that two empty strings don't show up as "must name different files." If only one path is given, the equality test cannot fire, because an empty string never equals a non-empty one. Import, delete, list and rename need nothing beyond their positional words, so they join the group with no extra checks. A missing key name or an existing output file can only be checked at run time, and the run functions handle those.

Tests should pin down several cases. `keys export NAME` with no output flag gives the "needs --out FILE.exp or --public-out FILE.key" error. The same path for both flags gives the "different files" error. A single flag parses cleanly. `--yes` sets `m_bYes`, `--name` sets `m_name`, and `--force` under export sets `m_bForce`. `keys list --force` and `keys rename --yes` are rejected as unknown options. `help keys export` prints the new usage and option text.